Decoding a colour JPEG while the image settings ask for an 8-bit palette format (`settings.pixelFormat = pf8bit`) has no test. Only the grey case is checked. A display of 8 bits or fewer should turn every photo into a palette picture with a bounded palette, and the colours should stay close to the library's own decode. That behaviour needs pinning down so it cannot regress quietly.

The test file and its neighbouring sources should also pass the project's formatter cleanly. That includes keeping the libjpeg headers in the order they must be included.

The decode tests already cover a grey file that becomes a quantised palette and still saves three components. Nothing checks the colour path when `settings.pixelFormat` is `TPixelFormat::pf8bit`. The decoder could, for example, hand back a 24-bit bitmap, or a palette that is too large, and no test would notice. I want a test that states the rule directly: with 8 bits or fewer, a colour photo also comes out as a palette picture.

For the input I use the existing helpers. `MakeJpeg` builds a file from a `TFileSpec` whose pixel function varies green with x and blue with y, while red stays fixed at 200. That gives a real colour gradient that a small palette has to approximate. I write the file into a `TempDir`, set the pixel format, load it with `LoadFromFile`, and assign the result to a `TBitmap`. The assertions are:
- the bitmap's `PixelFormat()` is `pf8bit`, as a hard precondition;
- `Palette().size()` is at most 236.

Pixel values cannot be compared exactly against `ReferenceDecode`, because the quantiser dithers. Single pixels can move far from their true colour while the area as a whole stays right. So I measure, for each of red, green and blue, the mean absolute difference between `PixelsOf(b)` and the reference, and require it below 8.0 per channel. This tolerates dithering noise but still catches a wrong palette, swapped channels, or a decode that ignores the colour content. A per-pixel bound would be fragile, and a single overall average could hide one badly wrong channel. Checking each channel separately avoids both problems.

While in this file I also bring it in line with the formatter. It sorts includes into groups, so the C system headers `sys/resource.h`, `sys/stat.h` and `unistd.h` move up beside `gtest` ahead of the C++ standard headers. The libjpeg pair needs care. `jerror.h` is probably meant to follow `jpeglib.h`, but alphabetical sorting would put it first. I therefore place `jpeglib.h` first and wrap the two in clang-format off/on markers so the order survives future formatting runs.

Several long lines then get rewrapped, with no change in meaning:
- the `std::ofstream` write in `WriteFile`;
- the `SCOPED_TRACE` message in the encode comparison;
- the `ErrorOf<EFCreateError>` expectation for an uncreatable path;
- the alignment of the decode `cases` table.

The same header grouping applies to the POSIX file-handling source, where `fcntl.h`, `sys/stat.h` and `unistd.h` move into their own block. In the decoder, the `jpeg_read_scanlines` call inside `Decode` is split across two lines. None of these touch behaviour.

The new test should pin down three things: the output format is 8-bit, the palette stays within 236 entries, and the per-channel average error stays under 8 against the library's own decode. A short comment should explain why the comparison is averaged rather than exact. I still need to confirm that the red-fixed gradient produced by `MakeJpeg` is large enough for the average to mean something.